The emergency-copy tests start the program with SIGHUP or SIGXFSZ ignored by briefly changing the test process's own signal handling around the launch. Any other disposition the test runner inherits, such as running under nohup, also leaks into the program. The file also keeps private copies of small helpers (file mode, suffix check) that other test files duplicate too, and its fixtures use snake_case names unlike the CamelCase ones elsewhere. The launched program should start with exactly the signals the test asks to ignore and defaults for the rest, leaving the test process alone.

Today `start` lowers RLIMIT_FSIZE, sets a umask of 0377, and then builds the `program_session` inside a block holding two `ignoring` objects. Each one given a non-zero signal calls `sigaction` on the test process to set SIG_IGN and puts the old action back when it goes out of scope. The child inherits whatever the test process has at fork time. So the only way to get an ignored signal into the program is to ignore it in the test itself for a moment, and anything the test runner already ignores reaches the program as well. A run under nohup would make the "ended by hang-up" cases test nothing.

The session machinery already accepts a `terminal_setup`, which the terminal tests use for `term`. The cleaner route is to say what the child should ignore and let the session put every other signal back to default in the child. The shared dialogue runner and the plain runner get the same start-up through a common default-signals helper. I fill `setup.ignored` with `o.ignored` when it is non-zero, and with SIGXFSZ when `file_size_limit` is not RLIM_INFINITY. I then pass the setup to the six-argument constructor. That constructor also wants a locale, so I give "C.UTF-8". I still need to check that this matches what the four-argument form used, so the dialogue bytes don't change.

Nothing else in `start` changes. The umask and the rlimit are still set around the construction and restored afterwards, and the securebits step stays where it is. One difference: while the limit is lowered, the test process no longer ignores SIGXFSZ. Constructing the session probably writes nothing large from the test's side, but I should confirm that before relying on it. With `ignored` 0 and no limit, the list stays empty, and the program now gets pure defaults where before it got whatever the runner had.

The local `mode_of` and `ends_with` go in favour of shared headers for file modes and text search. Another test file's `count_of` and `ends_with` go the same way, and the dialogue session's `wait_for` uses `count_of` instead of its own loop. This file's `mode_of` used `lstat` and returned 0 on failure. Another file's used `stat` and raised a gtest expectation, and a third used `stat` returning 0. Because this suite also reads link targets, I need to look at which behaviour the shared version has. A `stat`-based one would follow a symlink and report the target's mode, which would quietly change what these assertions check. If the semantics differ, the shared header should offer both, or this file should keep calling the `lstat` flavour.

Renaming `emergency_copy`, `ended_at_menu` and `ended_midway` to `EmergencyCopy`, `EndedAtMenu` and `EndedMidway` brings them in line with `FileInPlace` and the other suites. It also changes the gtest names, so any filters or CI lists naming the old suites need updating. Nothing in this file depends on the old names besides the `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` uses, which all move together.

For tests, `SignalIgnoredAtStartStaysIgnored` must still pass. It shows SIGHUP reaches the program as ignored through the setup rather than through the test's own handler. The `HangupBehindAShell` and file-size-limit cases should behave as before. Worth pinning down: with nothing asked, a program started from a runner that ignores SIGHUP still ends on hang-up and writes the `.save` copy. Also, after `start` returns, the test process's own SIGHUP and SIGXFSZ dispositions are exactly what they were before.